This test file's helpers and fixture live in unnamed scopes. When sources are compiled together in one translation unit, for example in a unity build, they can clash with same-named helpers from other test files. The tests should build and run unchanged in both build modes.

The file wraps its contents in two separate unnamed namespace blocks. Each block opens with `using namespace BrillowTest;` and holds the `MyGameDisplayTest` tests. An unnamed namespace keeps names private to one translation unit. If several test sources are merged into a single unit, every file's unnamed namespace becomes the same scope. Fixture classes and helpers with common names then probably collide as redefinitions.

I will give both blocks one distinct named namespace, `my_game_display_test`. Both blocks reopen the same name, so the split into two sections stays valid and anything shared between them still resolves. A per-file prefix on each helper would also work, but it touches every identifier. It also does nothing for names that later tests add. The `using namespace BrillowTest;` lines stay where they are.

Other test files probably need the same treatment. That still needs a look. The check is simple: a combined build must compile without redefinition errors, and the same tests must still run.